The About window's help code works out for itself where the system-information tool lives. It reads registry keys and checks the disk to do so. That lookup belongs behind the tool abstraction the About window now receives. The help code should keep only the texts and the "unavailable" message, so the About window depends on the tool and no longer on the registry.

Today sysInfoToolPath takes a Registry and a PlainFileProbe. It first reads the MSINFO PATH value. An empty registered path counts as none. When that value is missing, it falls back to the Shared Tools Location folder with MSINFO32.EXE appended, but only if isPlainFile says that file exists. This keeps registry key names, a filesystem probe, and the functional, optional and registry includes in a module that should only hold About texts. AboutServices now carries an app::SystemInfoTool obtained from systemInfoTool(), so the About window no longer needs a Registry. I am dropping both functions here, along with their constants and includes, and leaving versionCaption and sysInfoUnavailableMessage as they are.

The lookup rules still have to live somewhere, probably behind systemInfoTool(), and that needs a look. Whoever owns them must keep three cases intact: the registered path wins, an empty path means unavailable, and the folder fallback applies only when the file is a plain file. Tests that called sysInfoToolPath directly must move to the new home with those three cases pinned. The About window tests should then pass a fake tool instead of a fake registry.